Label numbering only accepts int64 labels. When a Python caller passes an int32 array to the first-appearance numbering, the whole array is first converted into a new int64 copy. That copy is as large as the input, so big inputs cost extra memory and time for no gain. int32 arrays in C order should be numbered where they sit, without conversion. Other arrays should keep going through int64 as they do now. Numbering int32 labels must give exactly the ids and distinct labels that their int64 values give, at every thread count and block size.

Today number_by_first_appearance takes only const std::int64_t*. The Python binding's first_appearance_ids therefore always calls array_of<std::int64_t>, which probably copies any int32 array into an int64 buffer as large as the caller's. The core numbering only reads labels and passes them to the id table, and the table's ids_of is already a template over Out. So I can make the numbering a template over the label type and add an int32 overload. I prefer this to a second hand-written copy, because the two would drift apart. Values are read as they are and widened to int64, so the labels stored in the result stay int64. Only the int32 path is new. The binding checks whether the source is already a C-order int32 array and otherwise falls back to the int64 conversion. Non-contiguous or other int32 arrays still go through the int64 conversion, which is fine.

ids_of needs a Label template parameter, with a note that it accepts any integer type int64 holds. The prefetch of labels[i + ahead] then gets an int32, which probably still needs a look. The fuzzer should also number the 32-bit truncation of its labels and compare the result against the reference computed on the widened values.

In the tests I want every small case whose labels all fit 32 bits to be numbered a second time as int32, with identical ids and labels. I also add a case with INT32_MIN, INT32_MAX, -1 and 0 so the sign extension at the extremes is covered. The direct-table shortcut only covers labels that fit it. So I add a separate test with 5000 labels spread across all of int32, numbered on 4 threads with blocks of 64. That forces the hash-table and block-merge path and checks its result against the one-by-one int64 reference.